When a branch is read from or written to the device directly on the calling thread, as the tree's windows do, rather than inside a task, a silent module should stop the walk after five timeouts in a row. That already works inside a task. Outside a task the stop probably either never comes or leaves an abort behind that blocks the next walk or identification. The limit should apply there too and leave nothing behind.

The test FiveConsecutiveReadTimeOutsStopTheWalkOnce covers the limit of five timeouts in a row inside a task, with one message built from string 176, the count and the model name. Element::ReadFromDevice and WriteToDevice can also run straight on the calling thread. My guess is that the stop works through the device's abort flag, and that only the end of a task clears it. Outside a task that flag would stay set, so the next walk or IdentifyDevice would end at once. I want the stop to belong to the walk itself. The other option is to have every window clear the abort after each direct walk. That spreads the duty to every caller and is easy to forget, so I am not taking it.

The new test uses model index 2 and a branch of twelve parameters, P0 to P11, and the port answers every request with silence. A direct read should send exactly ten requests. It should show exactly one message, starting with the formatted string 176 for 5 and "Z580-03", and IsAbortSet must be false afterwards. A direct write against the same silence should also stop at ten requests. Then the port answers normally again, with P11 set to 3 and the "ZD580-01" identity in place. IdentifyDevice(false) must return 3, and a fresh read must give P11 the value "3". Only one message should exist at the end. I still need to check how the write path reports its stop so that this last count holds.